After a GEDCOM import, events that have no kind of their own (emigration, cremation, confirmation, engagement and the like) show up in a card's list of events under their raw tag, such as "EMIG", whenever the file gives no TYPE. They should show a readable Russian name instead. The names for these tags also live in several places that already disagree, so some headings the import writes, like "Номер документа", are not recognised when read back. There should be one list of these tags and their names, used for showing events, for labels, and for recognising headings.

Today the names of the "другое" tags are spread out. TagName keeps a map from tag to capitalised Russian label, and it includes ADOP, EMIG, CREM, NATI and the rest. A separate OtherEventTags array lists which tags become TEventKind::Other, and EventKindOfTag searches it. The code that reads headings back has its own EventHeads table from label to kind and tag. On top of that, EventName in the shared model returns event.Tag as it is when an Other event has no Type. That is why the card list shows "EMIG". The heading table also lacks IDNO, NCHI, NMR and SSN, so a heading the import writes for them cannot be parsed back.

My plan is to keep one table, OtherTags, with lower-case names next to EventKinds, and expose it through OtherEventTags(). EventName looks a tag up there, so an untyped EMIG event reads "эмиграция", and it falls back to the raw tag only for tags missing from the table. Then I drop the Other entries from the TagName map. On a miss, TagName looks in OtherEventTags() and returns CapitalizedFirst of the name, so labels still read "Эмиграция". Because that produces a new string, TagName has to return std::string instead of a view. Label only concatenates the result, so that is fine. EventKindOfTag searches the shared table with any_of. The local array and LowerFirst go away, and I still need to check that nothing else here calls LowerFirst.

For reading headings back, I would rather not keep a third list. I add EventOfLabel, which capitalises the label and tries each kind's own tag and each other tag. It accepts a tag whose TagName equals the label and which EventKindOfTag accepts. It reports the tag only when it differs from the kind's own tag. FindHead in the heading parser then becomes a thin wrapper returning std::optional, and its EventHeads table goes. The struct holds a std::string tag, so TLine keeps the optional by value rather than a pointer.

There are edge cases. Several tags share a label: CHR and BAPM both read "Крещение", and RIN and RFN share one. Only kind and other tags are tried, and EventKinds() is walked first, so the kind's own tag wins and the match is stable. For "Событие" the match is probably the Other kind's own EVEN tag, so the tag comes back empty where the old table said "EVEN". I need to check that the heading reader treats an empty tag on an Other event the same way. A tag that has a TagName label but is no event, like NAME, fails EventKindOfTag and is rejected.

The shared AddSource becomes PlaceSource, which works on a vector of sources and returns -1 for an empty TSource instead of storing a blank entry. Citation switches to it for the in-place, referenced and missing cases. A citation with nothing inline and no pointer then probably carries no source rather than an empty one. CopyCitationSources has to follow the new signature as well.

The import test table gains a column for the name shown in the card's event list. It should pin "рождение", "крещение" for both BAPM and CHR, and the kind name for burial. It should also pin the Russian name for an untyped other tag such as EMIG or IDNO, and a TYPE still overriding it. A round trip should check that every heading the import writes, including "Номер документа" and "Число детей", parses back to the same kind and tag.